A label field holding one long word, such as "1,1,1-TRICHLOROETHANE" as a proper shipping name, prints with the word split across lines whenever it is wider than its box. The label should instead print the text smaller so every word stays whole on one line. The fit check should agree with what prints.

Today `fitted` lays the text out at the field's size and only steps down in half points while the block is taller than the box. QTextLayout with word wrap breaks a word that is wider than the line width in the middle of it. A short name that breaks this way still fits by height, so nothing shrinks and the word prints split. I'll make `layOut` note a broken word. That is a line whose end falls between two non-space characters. `fitted` then keeps shrinking while that flag is set, down to `minSize`. Past that it keeps today's fallback of the smallest size. The fit check's `RenderTextMeasurer::textHeightMm` should return infinity for a broken word, so that check reports it won't fit rather than passing a height. The interface comment and the `FittedPointSize` comment need to say so too.

Hyphens matter here. The line breaker may break after a hyphen. "1,1,1-" followed by "TRICHLOROETHANE" has non-space characters on both sides of the break, so that counts as a broken word too. I want that anyway, since the name should stay whole. A test renders the 4-inch PSN label with that word and checks the text box shows one ink band, meaning one line. It also optionally saves the image for a look. Fit-check rows should pin the same word as not fitting a 60 mm box and fitting a 94 mm one.